When a playlist points to other playlists that point to further playlists, the tool keeps following them however deep the chain goes. It only stops when a playlist leads back to itself. It should give up past a fixed depth and tell the user clearly why, so that deep or endless chains cannot hang or exhaust it.

These are the user-facing error messages. The existing ones cover a playlist leading back to itself and a stream offering no variants. Nothing covers a chain of playlists that is simply too long. The loop check catches a playlist that refers back to one already seen. It does not catch a chain of distinct addresses, for example one generated by a server, and that chain could be followed without end. I am adding a message, NestedTooDeep, shaped like LeadsBackToItself: a single {} placeholder filled with the maximum depth. That way the text and the enforced limit cannot drift apart. I keep the loop check as it is, because its message names the offending address, which is more useful when there is a real cycle.

The resolver probably needs a depth counter passed through each step of following a nested playlist. It raises this error once the counter exceeds the limit. I still need to check where the other messages get formatted. Tests should pin down three things: a chain exactly at the limit still resolves, one level past it fails with this message showing the limit, and a self-reference still reports LeadsBackToItself rather than depth.